The serial-path tests that drive an emulated radio are flaky. They check the emulator's log right after the tracker ticks, but the emulator may not yet have taken and logged the commands the program sent. The result is a spurious failure: an expected "set frequency" or "set downlink" line is missing, or a count comes up short. Tests should wait until the radio has actually received what they are asserting about, and only then inspect the log. Assertions should stay strict, so that a real regression still fails, rather than passing or failing by timing luck.

Today the `Port` fixture opens the port to the emulator's device and counts errors. It never tells the emulator anything about the link it is talking over. The tests then read `emulator.Lines(...)` straight after `Ticks`, and they assume the bytes have already crossed the pseudo-terminal and been logged. That is a race. The emulator runs as a separate process, as its use of `Signal(SIGUSR2)` suggests, so its log can lag behind what the tracker has written. Some tests carry stray `radio.Dump()` calls whose results are thrown away. Those probably did nothing except make the timing coincidentally work, and they should go.

The fix has two parts. The emulator is made to follow the fixture's `link` in the constructor, with `emulator.Follow(link)`. Assertions then wait for content instead of reading a snapshot. `Lines` gains an expected count as a second argument, which lets it wait for at least that many matches. `Logged(line)` waits for one exact line. I prefer this to sleeping or ticking more, because a fixed delay is either slow or still flaky. Waiting on the content itself ends as soon as the data is in.

Edge cases matter here. In the VU-to-UV exchange, the final `EXPECT_EQ` on `.last()` needs the newest line. The earlier 145. or 435. downlinks would satisfy a plain "at least one" wait, so I first wait for the exact expected final lines with `Logged`, then compare `last()` with the context dump. For the VU check, `Lines(..., 1)` is enough. Elsewhere, the FT-817 escape test expects zero toggles for other models. Waiting for zero returns at once, so that negative case stays a snapshot and can only be checked loosely. The CLI whole-pass test waits for "CAT off". The emulator takes commands in order, so once the last one is logged, everything before it is too, and the downlink list is then complete. The Yaesu `EmulatedRadio` fixture needs the same `Follow(link)` call.

The tests should pin down the exact final frequencies: 145.95243 MHz down and 435.192742 MHz up, which is 145950 plus 2.434 and 435200 minus 7.258 at 5 km/s. They should also keep the at-least-3 read counts and the 1000 Hz dial offset. With the waits in place, each test checks what the radio received, not how fast the emulator logged it.